The nearest-tile search gives exact answers, but on real photographs it prunes poorly. Its tree groups tiles only by mean colour. Photo tiles often share a mean yet differ strongly in how colour is laid out across the tile. Such tiles land in the same groups, whole groups survive the cheap bounds, and the search falls back to computing many full distances. I want the search to skip far more work on typical photo sets. It must still return exactly the same tile as the plain loop, including the tie rule and the handling of removed and excluded tiles.

Today the tree is a k-d tree over each tile's three colour totals, which is 16 times its mean colour. Each node stores a low and high box of those totals. A group is skipped when the distance from the cell's totals to that box exceeds the threshold. Inside a leaf of 16 tiles, a second bound sums the distances of the four 2 x 2 quarter sums. Only tiles that survive both bounds get the exact sum of 16 roots. The weak link is the first bound: it only sees the means. For photographs the quarters often vary more than the means do, so the groups mix tiles of very different structure and the box bound rarely cuts.

My plan is to build the tree over all 15 sums: twelve quarter sums as [channel][quarter], plus the three totals. Each split goes across whichever sum spreads most among the tiles at that node. That way the splits follow wherever the tiles actually differ, often a quarter rather than the mean. The node box then covers quarters and totals. It can bound with the quarter distances, which is the stronger bound, and not only with the totals. I prefer choosing by spread over cycling through the dimensions in turn. With 15 dimensions, round-robin would spend many levels on sums that barely vary.

The bound arithmetic grows with this. The sums, the box, the lane layout of a block's quarters and the quarter bound are now needed in two places: node boxes and leaf lanes. I will move them into a separate matching header. The tree's `Sums` becomes an alias, `kLanes` follows the shared lane count, and `Node` keeps a single box. The tree's own static `SumsOf` and its private `QuarterBounds` will be removed from the class. Callers of `SumsOf` and of `SubCellColorsOf` need a look so they pick up the shared versions. The safety comment in the source also needs updating. It will now rely on the shared bounds being at most 1 + 1e-6 times the plain loop's distance, which the kMargin of 1e-5 covers.

The build also changes shape. It used to carry float keys plus a separate vector of sums. Now each tile becomes a compact entry: the 15 sums as uint16, which is enough because each is a whole number up to 16 * 255, plus the tile's list position. The entries are partitioned in place, so each level reads memory in order. A small building state holds the tiles, the entries and a map from item to slot. Leaf construction moves into its own function, which fills the block lanes and the leaf's box.

There are edge cases to watch. A node whose tiles are all equal in every sum has zero spread, so it must become a leaf instead of splitting forever. kMaxDepth of 60 still caps pathological inputs. An empty tile list must still build. Removed tiles clear their bit in `live`, and the box need not shrink, since a looser box is still a valid bound. The tie rule in `Worth`, preferring the lowest index at equal bound, must keep holding across the new split order.

For tests, I want a randomized check against brute force over the 16 roots in sub-cell order. Each query should return the same tile, with ties broken by the lowest index. Cases should include duplicate tiles, tiles sharing a mean but with different quarters, removals, and excluded lists. I also want a best-0 case, where a cell exactly equals a tile. And the cheapest-N query should agree with a sorted brute-force list.